The shared lock for the test TCP port (14141) only serialises test programs. It does not ensure the port can actually be listened on once a program holds the lock. When a previous run's connection was closed listening side first, the port sits in TIME_WAIT, and the host under Wine refuses to listen, so the next test fails spuriously. Acquiring the lock should also mean the port is usable, waiting a bounded time if needed.

Right now TcpPortLock::acquire creates the named mutex "quorvane-tests-tcp-port-14141" and waits up to 120000 ms for it, treating WAIT_OBJECT_0 or WAIT_ABANDONED as ownership. That keeps two test programs from using the port at the same moment. It does not cover the leftover state of the program that just released the lock. If that program's listening side closed first, the port can stay in TIME_WAIT for up to a minute, and the host under Wine refuses a listen during that time. The next owner then fails even though it correctly holds the lock.

My plan is to poll after ownership is gained rather than before. That way only the lock holder probes and no one else can take the port in between. The probe opens a TCP socket, binds it to INADDR_ANY on ZUR_SOCKET_PORT, and closes it. A successful bind means the port is free. I loop with 250 ms sleeps for at most 90000 ms, measured with GetTickCount subtraction so wraparound is harmless. After that, acquire still returns owned_, so a port that stays stuck shows up as the test's own listen failure rather than a hang.

If WSAStartup fails or socket returns INVALID_SOCKET, I report the port as free. The probe must never block the tests on its own setup problem. Each probe pairs WSAStartup with WSACleanup so the test's own Winsock reference count is left alone. winsock2.h has to be included before windows.h to avoid winsock.h conflicts. ZUR_SOCKET_PORT probably comes from zurCore.h, which still needs a look. A test should close a connection listening side first, then confirm that the next acquire returns true and that a listen on the port then succeeds.